Two image-processing source files each carry their own private copy of a hand-written bit-counting helper, and it is used to tally SSE movemask results. That is duplicated code that Qt already provides, and the loop is slower than a hardware popcount. The counts the SIMD paths return must stay exactly the same.

Today a file-local bitCount(int) in an anonymous namespace clears the lowest set bit in a loop and counts iterations. countRun calls it on _mm_movemask_ps results to count pixels that are kept and pixels that moved. The other file has an identical copy, used by keepCounted on a _mm_movemask_epi8 result. I'll delete both copies and call qPopulationCount from QtAlgorithms. Qt may lower it to a popcnt instruction, and there is then one maintained implementation instead of two.

qPopulationCount has unsigned overloads, so I cast each movemask int to quint32 and cast the result back to int. This keeps the existing arithmetic on inside, moved and kept. The masks are never negative: movemask_ps gives at most 4 bits and movemask_epi8 at most 16, so the cast changes nothing. Tests should run the SIMD paths on rows with mixed skip bytes and widths that are not multiples of 16 or 4. They should check that the counts match the scalar tail logic.